The host's screenshot tool can only picture the method window with a segment's dialog open, and the setup dialog. The documentation now also describes three moments it cannot picture: the Segment menu with its Add submenu open, the question asked when a method window with unsaved changes is closed, and the first operator question of a run in manual mode ("Turn Off PS"). Each needs a whole-screen picture, because menus and modal questions are separate windows. The tool should produce these on request and exit nonzero when a picture is not taken, so documentation builds notice.

Today the tool has two commands. edit opens a method window, selects a row and saves window->grab(). setup drives the setup dialog against a sensor on a port. Grabbing only the window is enough while everything of interest is a child widget. It fails for a popup menu and its submenu, and for a modal message box. Each of those is its own top-level window, so window->grab() leaves it out. For these new pictures I take the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0). Placement matters too: the question box now positions itself clear of the status window it belongs to, so showing the box and that window together is the point.

The harder part is timing. Closing an edited window and starting a run both block in a modal exec, so I cannot take the picture after the call returns. Before calling close() or run(), I start a QTimer that polls QApplication::activeModalWidget every 100 ms. Once a visible modal widget appears, the timer stops and deletes itself. I wait 700 ms more so the box is painted and moved into its place, then save the screen and hand the box to an answer callback that dismisses it. Buttons are found by their text with '&' stripped, which avoids depending on the message box class's internals.

For the close picture, the window needs an unsaved change first. The least intrusive edit is toggling the first QCheckBox in the segment dialog after selecting row 0. I answer Cancel so the tool does not save into the method file. The window is then destroyed with its owner anyway. For the prompt picture, answering OK alone would let the run go on to "Turn On PS" and further steps. So the callback first triggers the window's stop action and then clicks OK, and the run ends. Afterwards I print the run log to stderr so a failed shot can be diagnosed. Manual mode itself comes from the registry value TavrixAnalogOnlineTSManualMode=1, so whoever calls the tool has to set it beforehand.

The Add menu cannot be captured by calling exec on a menu either, since exec blocks too. Instead I popup the segment menu near the list and make its first action active. I then popup that action's submenu at the parent's top-right, settle, grab and close both menus. This relies on Add being the first action of the segment menu, which I should check against how the window builds its menus.

The tool reaches into the window through segmentList, segmentMenu, segmentDialog, stopAction, runLog and run. Some of these probably exist already for the edit command. The others need a look, and where missing they must be exposed on MethodEditorWindow. A small openEditor helper handles opening and showing the window and reports a HostError on stderr. The usage line and header comment list the three new commands, each taking METHOD and PICTURE.

Edge cases matter for the return code. If no question ever appears, for example because the checkbox toggle did not count as a change, close() returns at once and taken stays false, so the command exits 1 rather than writing a stale picture. A failed save also yields 1. This is a tool rather than a library, so the check is running each command under a display: the picture must exist, the exit code must be 0, and the method file must be unchanged after close.